Two files each carry their own private copy of the same helper that turns a run reorder into an index table: PlacesAfter for the odd-length lane and TableOf for the even-run reorders. I want one shared helper next to the reorders themselves, so both callers build their tables the same way and the copies cannot drift apart.

Both helpers do the same thing. They fill a vector of `length` with 0..length-1, run the reorder over it as a span, and return it, so element j names the position it came from. `OddLengthLane` uses PlacesAfter, and `EvenRunReorders` uses TableOf in `Of`, `ApplyLonger` and `FixRotated`. The reorder functions `ReorderEqualRun`, `ReorderRunBehind` and `ReorderRunBehindRotated` live in this header. That makes it the natural place for one template, marked `[[nodiscard]]`, with the comment stating what the table means. The header then needs `<vector>`.

I'll call it TableOfReorder rather than keeping either old name. That gives both call sites one clear name and avoids clashing with anything still local. Each caller deletes its anonymous-namespace copy and switches its call sites. Behaviour should not change. A test should pin a few small lengths, including 0 and 1, and check the table equals the identity run through each reorder.